The pack command checks its numeric options (-mo, -mm, -mc and -mt) by repeating the same decimal-parsing and range test in two places. The copies can drift apart, so one option might start accepting text the others reject. Each option should go on accepting a plain decimal number in its stated range and rejecting anything else, with the same error messages as today.

Today TakeModelOption and the kPackThreads case of TakePackOption each call strtoul and then apply the same test. The first character must be a digit, the end pointer must land on the terminator, and the value must fall within bounds. The bounds are 2–64 for -mo, 1–256 for -mm and -mc, and 1–64 for -mt. A leading sign, a space, an empty string or trailing junk is rejected because of the first-digit check and the end check. I want that test in one small helper that takes the text, an inclusive low and high, and an output value, and returns whether the text is acceptable. Each caller then keeps only its own bounds and its own UsageError text.

The helper must be the exact opposite of the old rejection condition. The old code rejected on any one of five failures, so the helper accepts only when all five checks pass. The bounds stay inclusive. Values that overflow become ULONG_MAX under strtoul and still fail the high bound. The messages and the int conversion for command.threads stay as they are. A test should pin the boundaries of each option: 1 and 65 for -mt, 1 and 2 for -mo, 256 and 257 for -mm. It should also check that inputs such as "+4", " 4", "4x" and "" are rejected.